The upgrade tests wire up the database connection by hand. They build the singleton, attach the UI and sleeper, hook the version check, and call Connect directly. Because of that they exercise a path the plug-in itself never takes. They also repeat the same fixture setup and teardown that the startup tests carry. The tests should connect exactly the way the plug-in does, so a broken connection step shows up in them. They should also confirm that the version handler does not outlive the connection, and they should share their common fixture instead of copying it.

At the moment UpgradeTest::ConnectWith creates the connection singleton and sets the test ui and sleeper on the database. It installs an OnCheckVersion lambda that calls TfrmDBUpdate::CheckVersion, then calls Connect with DAC_DBTYPE_FIREBIRD, catching EKaldaError and keeping its message. Afterwards it clears OnCheckVersion itself. The plug-in has its own steps around connecting, such as setting the true and false strings before it and processing UI events after it. The test skips those, so it can pass while the real path is wrong. SetUp and TearDown, which set the Kimo UI and sleeper and then destroy and reset them, are duplicated almost word for word in StartupTest. Only UpgradeTest resets the upgrade log factory.

I'll move the whole connection sequence into the plug-in as KimoConnectDatabase, taking the connection, path, upgrade handler and autoUpgrade flag. It clears OnCheckVersion in a scope guard so the handler cannot leak on any exit path. The test then calls it with CreateSingleton() and simply asserts afterwards that Db().OnCheckVersion is empty. That pins down the cleanup instead of doing it itself, and it holds on the error path too, since the guard runs while the exception unwinds. Error messages are still collected from EKaldaError.

The shared fixture becomes TInProcessPluginTest, which owns scratch, ui, sleeper and failure. Its TearDown includes the upgrade log factory reset, because that is harmless for the startup tests. UpgradeTest keeps only its database path, which it gets from scratch after calling the base SetUp. StartupTest drops its copies. KimoStoreKey moves out of the fixture into the plug-in headers.